Version information is read from resource blocks, and when a block is truncated, meaning its declared length runs past the available data or the string tables break off partway, the parser quietly keeps whatever it managed to read. Callers cannot tell a full result from a partial one. I want the version information object to report whether its block was read completely, for both the 32-bit and the 16-bit layouts, so tools can warn that shown values may be missing. A block that simply has no string tables must still count as complete.

At present ParseBlock clamps the root length to the block size with std::min and reads the string tables inside a try block. Any EReadError there is swallowed, leaving whatever tables and values were already read, and FValid is set to true either way. ParseBlock16 walks inside the data too, so a root whose declared length is larger than the block gets cut off without any trace. Clear resets FValid and the version fields, but there is no state that records truncation. I add an FComplete member, set to true in Clear, plus whatever accessor the header exposes, and that part still needs a look.

There are two ways truncation happens. The first is a root length, block.U16(0), larger than block.Size(). I check that before the clamp in ParseBlock, and in ParseBlock16 after the root has been accepted as VS_VERSION_INFO. The second is a read error once the string tables have begun. A block that has no tables at all also throws, from the Check on the first child header, and that case is legitimate. So I set a local flag, inTables, only after that Check passes, and clear FComplete in the catch only when the flag is true. I don't want to treat every exception as truncation, because that would mark table-less blocks incomplete.

Tests should cover four cases. A full block reports complete. A block whose declared length is larger than the data reports incomplete in both layouts. A block cut in the middle of a string table reports incomplete and still keeps its earlier values. A block with only the fixed part stays complete.